The manifest fetch has no tests that cover status errors, cut-off bodies, stalled servers or a failing client build, and the shared HTTP client gives tests no way to shorten its time-outs, force build failures or tell whether two handles share one pool. Without that, these paths cannot be tested quickly or reliably.

Today the HttpClient header exposes only requests, `http_client()` and `status_text`. Its time-outs are fixed: connect 30 s, and 60 s with no byte. A test of a stalled server would therefore wait a full minute, and nothing lets a test make the shared client's build fail or count the attempts. `fetch_manifest` separates a non-2xx status, a request failure and a parse failure. The loopback server can already stall, cut a body short or lie about Content-Length, so the missing piece is on the client side. I'll add a small `http_testing` namespace with `set_timeouts`, `fail_next_builds` and `build_attempts`. The comment says the product never calls it. I prefer that to threading options through `http_client()`, because production callers should keep the one shared pool with its defaults.

`set_timeouts` affects only requests started afterwards. I'll also add `operator==`, which compares the `impl_` pointer, so a test can check that handles from the same client share one pool. `<chrono>` and `<expected>` have to be included. The implementation still has to honour all of this; I need to look at whether a failed build can be retried there. Tests should pin down several things: a status error names the code through `status_text`, a stall fails within the shortened time-out, a truncated body gives the parse message, and `build_attempts` also counts failed builds. Making `route` work with designated initializers on the server side makes those tests shorter to write.